The check list model can only replace its rows wholesale, so adding a few rows (for example new links in the link manager) rebuilds everything. Users lose their ticks and the view resets. Existing rows should keep their ticks, and new rows should appear unticked wherever the current order or filter puts them.

Today CheckListModel has set_rows and clear, and set_rows resets the model, clears matching_ and shown_, and drops all ticks. So adding links means rebuilding every row. I want the row store to take copies of another store's rows. Its own text goes over in one block with the offsets shifted. Parts that point into the other store's shared text have to become copies, because that shared text is not ours to keep. A column-count mismatch does nothing.

In the model, ticked_ grows with zeros. A table order gets the new indices appended, and a non-empty matching_ grows with ones so a filter still shows the new rows. When nothing is tabled and the order is own, beginInsertRows at the end is enough. Otherwise I rebuild the shown rows inside a reset. Tests should cover own, reversed, sorted and filtered orders, check ticks and shown order, and check that shared titles read back correctly.